While a joining client connects to a host, and later while it downloads the host's files, it shows no waiting screen and its window looks frozen. The game is gaining connecting and downloading screens. The generated demo data has to supply their two 640 × 480 pictures, so that runs of the demo can show them and tests can check that they are drawn throughout the wait.

The demo briefing generator already writes the client's lobby waiting strip with `Backdrop`, which takes a title and a panel rectangle. The join screens are different: they are full 640 × 480 pictures. The game draws its own status line at y 410 and grows a progress bar at y 445, so each picture needs a title high up and a dark band low down to sit behind that text and bar. I could stretch `Backdrop`'s panel to suit, but its panel placement does not match this layout. A small `JoinBackdrop` helper is simpler. It fills the picture olive with a gold frame and centres the title around y 190. It lays a framed dark band from y 395 to 460, and a darker track for the bar from y 443 to 453 inside it. Connecting and downloading share the same layout and differ only in their titles.

The file names must match what the game loads. The tests look for "GameData/Menus/Connecting.tga", with a capital C, while the download picture is lower-case "downloading.tga". I write both under the same `menus` prefix as "waiting.tga". The real checks live in the network run tests, which read the log's "was shown in N frames" line. A join that reaches the host must show its connecting picture at least once. A join with no host must show it in at least 3 frames, which proves the window kept drawing through the whole wait rather than freezing.